When storing a file or folder fails half-way, for example because the disk fills up, two things go wrong. A short write is not always caught, so a cut-off copy can pass as complete. And the clean-up after a failed folder copy deletes the whole target folder, including anything that was already there before the copy started. A failed copy should always report an error. Clean-up should remove only what that copy created and leave everything that existed beforehand untouched, because otherwise a failed store can destroy files the user never asked us to touch.

Today copyOpenFile writes through a QSaveFile with the direct-write fallback turned off. It checks each write's return value against the buffer size and cancels on any mismatch. The weak spot is that QSaveFile buffers writes. A small chunk can be accepted in full while the real write to disk fails later, so a short write can slip past the per-chunk check. The read-error and write-error paths each have to remember to call cancelWriting by hand before throwing, which makes it easy to get wrong. The project has a shared atomic writer in core/files/AtomicFile.h that treats a short write as failure and cleans up its temporary file itself. Switching copyOpenFile to AtomicFileWriter reduces the function to a plain read/write loop and a commit. The read error is still thrown as "Cannot read", and the target's permissions are still copied from the source afterwards.

The second problem is the clean-up. The caller's removeCopy wipes the whole target, folder and all, whenever a copy fails or a plain copy is replaced by its zip. That is wrong if a folder of the same name already sat in the working folder without an item, perhaps holding the user's own files. CopyTree knows exactly what it creates, and the caller does not. So I want CopyTree, and through it makeFolder, to accept an optional QStringList into which they append every path they bring into existence. The caller can then take those paths back newest first, which is the caller's job. Passing nullptr keeps the old behaviour for anyone who does not care.

To decide what counts as "created", I check with isFree before each entry whether nothing was at the target path, not even a dangling link. After handling the entry, I record it if it was free before and is occupied now. A file that replaces an existing file is deliberately not recorded. Taking it back would delete something that was there before. The atomic writer means it is either fully replaced or left as it was.

Folders are different. mkpath succeeds silently on an existing folder, so makeFolder itself has to decide. It now returns early when the path is already a directory and records only after a real mkpath. In the loop, the directory branch continues so the folder is not recorded twice. For the top target folder, mkpath may also create missing parents, but only the leaf is recorded. That is probably fine, because the working folder should already exist, though it is worth keeping in mind. A symbolic link sitting where a folder belongs is still removed before the folder is made. That removal cannot be undone by taking back created paths. Unreadable source files are skipped before anything is written, so they never reach the recording step.

On the caller side, removeCopy has to give way to a take-back over the collected list, which must not throw since it runs during error handling. The folder-matching in findCaption is also being reworked there, but that is separate from this work.

The tests should pin down two things. First, with a file-size limit in force, a folder copy whose second file cannot be written fully throws IoError and leaves neither an item nor the Tree copy behind. Second, when a folder named Tree already holds mine.txt and a plain file sits where Tree/sub should go, the failed store keeps both of those exactly as they were and removes the a.txt that the failed copy wrote. A zip-extraction test under the same limit, with both a large entry and a small buffered one, guards the short-write path through the same writer.